The catalog model tests have grown beyond what they need to check. One test builds icons from the tool images and compares rendered pixmaps pixel by pixel. Another, the large-load test, runs inside the model fixture and first inserts an entry into the fixture's tree, yet it only checks a separate catalog and its own model. I want the catalog model suite cut back to checks that pin down the model's behaviour: structure, removals, moves, renames, resets and a large load. Image and tooltip details should not be rechecked here. The rest of the UI test suite is being trimmed in the same spirit.

Right now the model test file pulls in QIcon and the tool images header for one test, ImagesFollowTheItemAndItsSelection. That test inserts an item under a folder. It renders the closed-folder and open-folder icons at 16 pixels and compares the QImages for the Normal and Selected modes. It then swaps the item's images to the busy image with SetItemImages and checks the tooltip text "An item". These are rendered-pixel comparisons against icon resources. They tie the model test to the image set and the icon engine, and that is probably not what the model suite should guard. I'm dropping the test along with its two includes, which nothing else here appears to use. Whether decoration and tooltip roles still get checked somewhere else needs a look before I rely on that.

LargeLoadIntoAPopulatedTree is a TEST_F whose first step inserts "/All/Existing/e" into the fixture's tree. Everything it asserts goes through cat and catModel: ReadDataFile on the generated 5000-entry stream, DumpModel(catModel) matching DumpTree(cat.Tree().Top()), and eight rows under the top index. The fixture insert feeds none of that. So I'm making it a plain TEST in a CatalogModel suite and dropping the insert, which leaves the assertions unchanged. The catch is that cat and catModel must then be declared in the test body and not borrowed from the fixture, so I need to confirm that before the change compiles. If the test name's "populated" ever depended on the fixture's tree, this is where it would surface.

The same trimming applies elsewhere. The main-frame test loses the model row checks that repeat the tree check just above them, plus the status-pane include. The About web button check moves into the help test's failure path. The download-directory, skiff-location and options-button checks leave the settings tests. After that I'll run the model suite to make sure both remaining tests still pass and that QAbstractItemModelTester stays happy.